The tape reader hard-wires its two loaders. One private helper class in the reader holds a ROM loader decoder and a TurboTape decoder. It feeds each of them through its own signature and then gathers each one's files and notes by hand. Adding a loader means editing that class each time.

The loaders should share one way to be fed pulses and one way to hand back their results, so the reader can run whatever set of loaders is registered. Results must not change.

The ROM loader is also slow on stretches of tape written by other loaders, and that is worth fixing while it is being touched.

Today the ROM loader decoder takes a bare array of pulse lengths and a count, while TurboTape also takes the start cycle. The reader's helper calls both, then pulls files out of `files()` and notes out of `notes()` and merges and sorts them. I am turning the ROM decoder into an implementation of the common decoder interface. Its `feed` takes the shared pulse block and its `finish` appends to caller-owned lists of files and notes. I also add a factory function so a loader table can build it. The cycle-based reading loop stays as a private routine that `feed` forwards to, so none of its timing logic moves.

In `finish`, after cutting off a block in progress and finalizing the file, I move `files_` and `notes_` into the caller's vectors and then clear them. A second `finish` then cannot hand the same files out twice. The caller's stable sort by start time keeps the merged order the same as before.

On the speed problem: outside a block with fewer than 8 pulses in the current run, the decoder is seeking. On another loader's data, pulses vary so much that runs break almost every pulse, and each pulse takes the general seek path. I want a tight loop for that case that keeps run count, sum, start and the running time in locals. A pulse extends the run when `n > 0` and `withinRun` accepts it. Otherwise the run restarts at that pulse with start set to the current time. Time always advances by the pulse. The loop stops once the count reaches 8, and the existing pilot branch then takes over. State is written back at the end, so a run split across two blocks carries on. I still need to check that `seekPulse` does nothing else for runs this short; the fast path must match its rule exactly or decoding changes.

The reader then needs a container that builds every registered decoder and feeds each the same block. TurboTape needs the same interface change. A test should feed one pulse list whole and again split at many points, and get identical files and notes. It should also check that known ROM-loader tapes decode exactly as before, and that notes still reach the caller.